At startup, when a single stored setting such as FirstRun holds a damaged or non-numeric value, the program shows an error and refuses to start. The user should instead be offered a reset of that setting to its default. No keeps the value as it is and stops the start. Yes repairs it and goes on.

Today badRegistry::ReadStartupSettings reports any damaged store through showError, and the DamagedStore test expects exactly one error titled "Error". That is right when the whole file is unreadable, where only "correct or delete it" makes sense. A single bad value, though, can be reset without touching the rest. So the whole-file case stays an error, and a damaged value becomes a yes/no question with the same "Error" title. The question names the settings file and offers the default, so the user can still see exactly what broke.

In the DamagedStore test I pick ui.errors() or ui.questions() by GetParam().wholeFile, and I script one No answer. With that answer the startup still returns false and the value is left as it was. The whole-file case answers no question, so the scripted answer simply goes unused there. Other tests should cover a Yes that repairs FirstRun and continues as at a first start, and a broken-store test should now use a truly corrupt file, not a damaged value.